The file system class offers a public call for listing directories by DOS pattern, alongside the one for listing files. Nothing seems to need it, so it widens the interface for no gain. It should go. The file listing and directory-aware existence checks must behave exactly as they do today.

Today FileSystem::ListDirectories forwards to the shared List helper with the flags set to take directories and skip files. ListFiles calls the same helper the other way around. The header comment describes both listings and the HostError thrown for an unreadable directory. Removing ListDirectories means deleting its declaration and definition and rewording that comment so it speaks only of ordinary files. The note that ExistsAsFile with a pattern and ExistsWithDirectories also throw "can't list" stays. The List helper still needs its flags, because ListFiles uses them. I still have to check the rest of the project for any callers of ListDirectories.

The test that checked the directory listing for "demo_dir" and "sub" has to change. The directory behaviour should stay pinned through the calls that remain. A pattern that matches only a directory ("sub*") gives an empty ListFiles result. ExistsWithDirectories still finds "sub*", and it finds "DEMO_D*" too, which pins case-insensitive matching for directory names.